The dense-room test helper builds its engine by hand. It sets the host and pictures, hard-codes the play-area offset 6, 95, fills the location and calls createRoom itself. It should start a room the same way the game and the room tool now do, so the test exercises real room setup and does not drift from it.

Right now denseRoom() makes a TEngine and gives it a TStillHost and the current test pictures. It calls setOffset(6, 95), puts the room into location.room[1] with roomCount 1, and calls createRoom(1, 1.0f). startRoom in engine/room_play.h does that same sequence, and it now takes its offset from TEngine::kPlayX and kPlayY. If the helper keeps its own copy of the steps, it can quietly fall out of step with the shared path whenever that path changes. The room tool's playRoom is being switched to startRoom for the same reason.

So I build a local TLocation with roomCount 1 and the room at index 1. I include engine/room_play.h and call startRoom(location, 1, a new TStillHost, currentPictures()). The rest of the helper stays as it is: it still sets the angles of mirrors 2, 5, 7 and 8 to 90 on e->obj. startRoom copies the location into the engine, so the shared_ptr to the room stays valid. The existing light tests on this room should pass unchanged. That shows the shared setup gives the same placement and offset as the hand-built one did.